Each triangle element type (the plane triangle and the solid of revolution) carries its own copy of the working-data setup with self weight, of the maximum von Mises stress scan, of the example tables and of the stress table. The copies should be merged so that all types behave the same and a later fix lands everywhere at once.

Today each triangle class overrides constDonnees and ContrainteMax. In SolideRevolution, constDonnees calls copieDonnees, returns when Pesanteur is 0, and otherwise adds partPoids to every corner node of every element. ContrainteMax loops up to min(NELTu, NELT), calls ContElem, and keeps the largest entry 7. iElemFin builds the same set of tables in both classes, and Contraintes sets up the stress table by hand. In the self-weight setup, only the weight formula differs. For a ring it is |A|·2π·centroid radius·specific gravity; for the plane triangle it is probably |A|·thickness·specific gravity.

I move constDonnees, ContrainteMax, the example tables and the stress table into the shared base. partPoids becomes a pure virtual on the base, so it is the one place that varies: the ring's private helper becomes a protected override, and this header declares the triangle's own version. This header's constDonnees and ContrainteMax declarations go away. Tests should check that the self-weight loads match before and after for both types, that the maximum stress still ignores user rows added since the last solve, and that the example data is unchanged.